The Win32 build offers no way to see or take back the mods installed into the game folder. The Setup menu holds only Options. The Qt build is getting an "Installed mods" window for this. It lists the folder's install history newest first, shows the details of one install, and uninstalls it. Windows users need the same window, reached from the Setup menu and shown modally over the main window. It should behave exactly as the shared form logic says, so that both builds match.

Right now this file builds two native windows, frmMain and frmOption. Initialise registers one window class for each. The main window's Setup popup has only "&Options...". WM_COMMAND in frmMainView::Handle sends the quit, option and about menu ids to the form through RunHandler. The shared logic now has a ModsForm that talks to an IModsView. The main form's interface also grows ShowMods and AskYesNo. So the Win32 main view has to implement both, or it will not compile against the new interface. It also needs a real mods view behind them.

I'll follow the pattern frmOptionView already uses. That means a third class name, "TesseraMods", registered in Initialise, and a static WndProc that stores the view pointer on WM_NCCREATE. ShowModal creates the window through MakeWindow, lays out the controls and builds a ModsForm on the stack. It runs Form_Load through RunHandler, centres the window, disables the owner and pumps messages until closed_ is set. The Qt version's geometry carries over as design pixels: the list at 4,4 by 592x150, the details box at 4,160 by 592x160, and three 77x29 buttons along the bottom. A dialog manager or a resource template is possible, but it would break from how the options window is built. It would also make the two builds drift apart.

The list is a LISTBOX with LBS_NOTIFY. History lines can be long, and a listbox shows no horizontal scrollbar until it is given an extent, so I set LB_SETHORIZONTALEXTENT wide. The details go in a read-only multiline EDIT with the stock fixed font, because IModsView says that text comes with CR LF line breaks, which an edit control expects. One subtle point is selection. Qt guards currentRowChanged with a listing_ flag so that refilling the list doesn't reach lstMods_Click. On Win32, LB_SETCURSEL sends no LBN_SELCHANGE, so SetListLines can set the selection freely, and only a user's choice reaches the form. Passing -1 as selected clears the selection, which matches "none".

Closing has several routes, and they should all end in one place. The Close button, IDOK, IDCANCEL from Esc, and WM_CLOSE all call cmdClose_Click. That calls CloseDialog, which sets closed_ and hides the window. DM_GETDEFID names the Close button as the default. After closed_ is set, any command is ignored. Handle returns early when form_ is null or closed_ is true, so a late message can't reach a form that has gone out of scope. If GetMessage returns 0 or less, I treat that as a quit: I re-enable the owner, destroy the window and post the quit again, just as the options loop does.

Elsewhere, kMnuMods and the ids from 401 to 405 go in the header's ControlId enum, along with the frmModsView declaration. The main menu gets "Installed &mods..." under Setup, and Handle gains a branch that calls mnuMods_Click. ShowMods simply opens the modal window over hwnd_. Both AskYesNo implementations use MB_YESNO | MB_DEFBUTTON2 with no icon flag, which is what the interface asks for: No as the default and no icon. The file's opening comment should name frmMods as well.

For testing, the logic can be pinned down against a fake IModsView. Things to check are that Form_Load selects the newest entry and that a click updates Selected. The uninstall needs a confirm path and a refusal path. By hand on Windows, I'd confirm that Esc and the close box both end the loop. The owner should come back enabled and active, and filling the list should not fire a click.